Several scene calls pass bare integers like 0, 1 and 2 to the celebration, HUD and coin-panel routines, so nobody reading a scene can tell what a call does without opening the callee. Each call should say its meaning, and behaviour must not change.

In result_scene, update_celebration gets 1 or 0 from an inline ternary on m.assist, won and m.paid. draw_hud gets 1, and coin_panel gets 1. In the callees these integers mean different things. In take_mode, 1 latches the celebration, 2 latches it at double speed, and anything else carries on. draw_hud treats 0 as "skip drawing". coin_panel treats 1 as sliding in and 0 as sliding out. That gives three separate meanings for the same small numbers, and a wrong value type-checks silently. Scoped enums make the intent readable at every call site and turn misuse into a compile error. Comments or named int constants would still let a celebration mode be passed as a HUD flag.

Every caller has to move together: the hub, question and title scenes, the tests and the benchmark. In result_scene I pull the condition into a paid_win local so the ternary reads cleanly. The values map one for one: 1 to start, 0 to carry_on, 2 to double_speed, 1 to shown or slide_in, 0 to hidden or slide_out. Because of that, the existing tests already pin the behaviour and only need the new names.